When the starter hands over to another program (patch, backend upgrade, compressor, version information, administrator tools), it launches that program straight from inside the loader or menu and can be shut down in the middle of a call when the upgrade program takes over. Hand-overs and the "upgrade took over" case should instead end the starter in an orderly way, after its own forms have closed. Related gaps: no hourglass while the loader works, a failed Access start leaves no reason in the start log, and message ids are bare numbers.

Today cApp starts follow-on programs on the spot. After a patch check, Init calls RunAndReport with message 185. After the loader form closes, LoadKRV maps the upgrade, compressor, version-info and admin-tools actions to 134, 171, 192 and 153 and calls RunAndReport. ShowForm even hands frmLoader a lambda, so the loader can launch programs itself. InitInterfaceDLL passes krvInitInterfaceDLL a callback that runs Shutdown(g) when the upgrade program takes over. That means the globals are torn down while a form, or cApp itself, is still on the stack. The menu's comment already admits that "the starter has been shut down" by the time the call returns.

The fix is to stop acting from deep inside and only record the intent. cApp asks the globals for a hand-over, carrying the message id, file, args and elevate flag, or for an end. Main then decides once, at the top level, in a Finish step. Finish runs RunAndReport for a pending hand-over and Shutdown otherwise. The run loop also stops when an end is requested, not only when no form is loaded. I considered keeping the callback and making Shutdown re-entrant. That would still launch the next program while starter windows are open, and frmMenu would still need to reach into cApp. Deferring keeps one exit path. frmMenu then talks to a narrow MenuHost instead of mGlobals and cApp directly, and mGlobals gets forwarding methods for CheckEnvironment, InitInterfaceDLL, LoadKRV, LoadSettingsForm and oErr.

The loader no longer gets a launch lambda. It gets the program name, which I take as the stem of the executable path. The same stem logic replaces the hand-written extension stripping in mGlobals::Subclass. The loader can return its own MessageId in LoaderResult. When that is non-zero it wins over the default per-action message; otherwise the old table applies, with named constants in place of the numbers. The hand-over still only happens if result.File is non-empty. Init with a pending patch still returns false, and Main now routes both a false Init and an end requested during Init through Finish. I move the body of LoadKRV into a RunLoader helper so LoadKRV can set the hourglass, run it, and reset the cursor. The catch block must reset the cursor too before rethrowing, or an error would leave the hourglass up.

The cursor goes through a screen object owned by the globals and built from *env.ui. So I treat ui as always present: LoadMenu drops its null check and the "start menu not available" fallback, and the NotYetAvailable comment now only speaks of the settings dialog. cuAppError also receives the screen, probably so a message box can restore the pointer while it shows; that still needs a look in its own file.

For Run, AppRunEx gets an out-parameter for the failure reason. On failure I store it in g_.start_failure and still write a StartLog entry, passing the reason or "?" when it is empty. Then I show the same message as before. The success path logs as it did. Every remaining bare message number in this file (145, 105, 140, 133, 109) becomes a name from the new message table, with the same values.

Tests should check several things. LoadKRV for each hand-over action launches nothing itself but leaves a pending hand-over with the right id, and a loader-supplied MessageId overrides the default. Main's Finish runs exactly that hand-over, or Shutdown when none is pending. A false InitInterfaceDLL requests an end rather than shutting down. The pointer is back to default after both normal returns and exceptions. A failed Access start records the reason and logs it, or "?" when AppRunEx gives none.